The application base class reaches straight into the fields of its state groups (configuration, demo, volumes, screen, window, timing, lifecycle, threads) and carries their rules itself. The settings and command-line code decides how volumes are stored in hundredths, how demo file names are placed in the data folder and rotated, and how recorded registry reads and writes are replayed. An absolute-path check is also written out twice in separate files. I want each group to own its state and rules, and the base class to simply delegate. Behaviour, stored values and demo files must stay exactly as they are.

Today `RegistryWrite` and `RegistryRead` each contain a full demo branch. When `demo_.playing` is set, they check `window_.closedByUser`, call `PrepareDemoEvent`, compare the pending class and code against `DEMO_REGISTRY_WRITE` or `DEMO_REGISTRY_READ`, log an out-of-step error, and take the pending event. A read also copies `event.bytes` into the caller's buffer, but only when it fits. When not playing, each function builds a `DemoEvent` by hand and records it. `LoadRegistrySettings` and `SaveRegistrySettings` do the volume arithmetic, the mute-count difference and the windowed/full-screen choice inline. `HandleCmdLineParam` handles the numbered demo rotation. The private helpers `VolumeToStored`, `IsAbsoluteName` and `InDataFolder` live in this file's anonymous namespace, and another file has an identical `IsAbsolutePath`.

The underlying problem is that the knowledge sits in the wrong place. The demo event format is spread across the registry functions. Volume encoding is split between a divide-by-100 on load and a helper on save. The data-folder rule exists twice. I could make the fields private and add plain getters and setters, which the mechanical edit seems to suggest. That would still leave the rules here. So I am moving behaviour, not just access. Each group gets operations named for what the settings code means: `demo_.ReplayRegistryRead` and `RecordRegistryRead`, `volumes_.StoredMusicVolume` and `LoadStoredMusicVolume`, `screen_.StoredScreenMode`, `config_.TakeStoredInProgress`, `demo_.RecordNumbered` and `PlayNumbered`, and `demo_.UseFile`. The settings file then reads as a list of names mapped to values.

Several edge cases have to carry over exactly:
- **Volume storage.** It keeps the `+ 1e-6` allowance, so 0.29 is still stored as 29 and does not drift down on each save. It also keeps truncation, so 0.857 becomes 85.
- **Replay after the window is closed by the user.** A replayed write returns true and a replayed read returns false.
- **Replayed reads.** When the recorded bytes do not fit, `size` is set to the recorded length and the call returns false. `type` is set from `event.value`.
- **Recording reads.** The real read path still updates `size` when the buffer was too small. The recorded event carries type and bytes only when the read succeeded. Passing `found`, `readType`, `data` and `readSize` in one call has to preserve that.
- **`-recnum`.** It still defaults to 5 when the count is below 1.
- **`-playnum`.** It still counts back from the highest rotated file, never below zero.
- **File names.** A relative name still goes into the data folder only when one is set. Rooted names and drive-letter names pass through unchanged.
- **Settings cache.** `Settings()` keeps reopening the file only when the registry key changes.

`LoadRegistrySettings` currently marks the registry as loaded, copies `windowedWanted` into `windowedChoice`, and reads the `RegistryKey` string entry before checking for an empty key. Those three steps split between the config and screen groups, and they do not depend on each other. The screen-mode rules must survive as they are. On save, full-screen-forced uses the choice rather than the wish. On load, both are set from `value == 0`. Muted is stored as 1 only when the mute count exceeds the auto-mute count. The `InProgress` marker is still written unless in screen-saver mode.

The same conversion reaches the other files. The constructor, `Initialize`, the cursor and loading threads and `WindowProc` all touch these fields directly, so they move to the new accessors in the same pass. With the other copy of the absolute-path check gone from the other file, the data-folder rule lives in a single place. Header changes for each group follow, and the include list there probably shrinks.

Tests should pin down four things:
- A record-then-replay round trip of registry reads and writes, including a buffer too small for the recorded value and the window-closed case.
- That volumes such as 0.29 and 0.857 store as 29 and 85 and load back as hundredths.
- The stored screen mode with and without forced full screen.
- The demo file names produced by `-recnum`, `-playnum` and `-demofile` for relative, rooted and drive-letter inputs.